Listing categories and tags is slow on a large catalog: each request counts every application the device can see, per category and per tag. A one- or two-letter search has no index, so a pair of letters that nobody uses reads the whole catalog before it returns nothing. I want the category counts and tag weights to be cheap to produce, and short searches to cost a bounded amount of work. Lists must stay consistent: a category's count and a tag's weight must still equal the length of the list they lead to. Stores made before this must be migrated.

The list-order test compares `Listed` (what `Catalog::Find` returns) with `Everything`, a reference query that filters and sorts every row of `apps`. Today the reference has no notion of a short search looking at only part of the order. Once `Walk` caps a search shorter than `kIndexedSearchChars` at `kShortSearchRows` rows, the reference has to apply the same rule or the comparison fails. The rule is per order: in a category with subcategories, the bound applies to each category's order. So I give the reference a `ROW_NUMBER()` over the same order string it already builds, partitioned by `catid` when a category is given and by a constant otherwise, and keep rows whose place is at most the bound, bound to a new parameter 14. The bound applies only when the query has one or two characters. I use `f.query.size()`, which counts bytes rather than characters the way `CharCount` does. That is fine for the ASCII queries used here, but it is worth remembering if a non-ASCII query is ever added.

The seed data needs a search that actually crosses the bound, or the new rule is never exercised. "15" probably matches names numbered late in the order. I add it to the search list and write a direct check that `Listed` for "15" returns fewer rows than a plain LIKE count over the three folded columns. This shows the walk stops early and is not merely equal by accident.

Tags need their own coverage because `Find` gains a path that reads a rare tag's rows from the tag's index. That path is taken only when the query is empty or long enough for the search index, so a short search keeps its bounded walk. "game" is replaced by "online", and a two-tag filter, "classic" with "puzzle", is added. A dedicated check pairs "15" with "online" and compares against the reference. A query that asserts some online apps match "15" keeps that check from being vacuous.

Category counts and tag weights now come from two summary tables that `RecountCatalog` fills. These are summed over rows whose device columns pass `kSuitsDevice`. The invariant that matters to users is that a count equals the length of the list it leads to. A new `ExpectCountsOfTheLists` writes categories and tags through `XmlWriter`, parses them with pugixml as a fragment, and compares each `count` and `weight` attribute with the size of `Everything` for that category or tag. It does this for a bare device and for the phone. I require more than 30 checks so an empty document cannot pass. Building the phone config appears in two places now, so I lift it into `Phone()`.

One edge case stays consistent. A category list without a query has no short-search bound, so its count equals the full filtered list. Counts sum per category and its descendants in `WriteCategories`, and `Everything` with a category walks the subtree. The two should agree, and the check pins that down.

For migration, the test that rebuilds an old store drops `category_counts` and `tag_counts` along with the older structures. `CreateSchema` then has to recreate the tables and recount, because it finds apps but no counts. Running the count check after `ExpectSameLists` in both the seeded and migrated tests covers both the bulk-load path in `EndBulkLoad` and the start-up path. Writes that change apps or tags after seeding probably need to keep these tables current too. That still needs a look outside this test.